The command-line dry run and the preview can disagree with what a real join would do. Both work out their own version of the plan, so a dry run may report sizes, places or quality, or accept or refuse a request, differently from the job that actually writes the file. A dry run should plan a request exactly as the job does and give the same refusals in the same order. That way, what it prints can be trusted.

Right now DryRun calls PreviewJoin with the tool source. It prints the refusal message if there is one, and otherwise walks preview.plan to print each input path, the joined size, the places for an arranged join, and the quality. The preview module keeps its own path through the work: refusals checked before measuring, then MeasureAndPlan, then its own check for the output name and capacity. The job reaches its plan another way, so the two can drift apart. The fix is one planner that both call, PlanRequest, which takes the request, the environment and a small set of ports. Without steps, progress or a stop token, it runs silent steps and behaves exactly like the job.

For the dry run I only set ports.toolPath to environment.toolSource and leave planRefusedJoins off. A refused request then stops early, I print the refusal, and I return kNotWritten. With no refusal, the plan is present and I dereference it. I could keep PreviewJoin as a thin wrapper, but that would keep a second name for the same thing. Calling the planner directly is clearer. The include moves from joinpreview.h to joinplanner.h. A test should show that the dry run's output, and its refusal text and order, match a real join for plain joins, arranged joins, and requests with a name that does not fit the folder.